Incoming file transfers are refused by fixed counts: 8 in progress from one address and 32 overall. "Send File to Peer" starts one sender per picked file, all at once, so one honest peer sending a folder of small files, or a class sending to one node, hits the count and gets "rejected" lines. Files are lost, and the sender has to retry by hand. Admission should follow the resources transfers really use. A first chunk that finds no room should wait and be taken once room frees, not be rejected. The chunk-map memory budget should still be respected.

Today the receiver admits a new transfer against two small counts. The per-peer count is kMaxIncomingTransfersPerPeer (8) and the overall cap is kMaxIncomingTransfers (32). The received-chunk maps are also checked against kChunkMapBudgetBytes (32 MB). When a check fails, the first chunk is dropped with a status line such as "rejected: 8 transfers in progress from 127.0.0.2 (at most 8)" or "rejected: the chunk maps ... would pass 32 MB". The existing tests pin exactly that: one refused line per transfer rather than per copy, other addresses filling the table up to 32, and a 100-chunk file refused while a 64-chunk file fits the last 8 bytes.

The problem is that the counts model a sender that sends files one after another. The header comment now states the opposite: one peer may start hundreds of transfers together. A count of 8 therefore throws away honest traffic. The chunk-map rejection has a related cost. A file that would fit a moment later is lost rather than delayed.

I am replacing the counts with bounds derived from record memory. kMaxTransfersInProgress is 4096, at about 2 KiB per record. No one address may hold more than half of them. A first chunk that finds no room is kept and taken when room frees. I considered simply raising the constants, but that keeps the reject-and-lose behaviour, and rejection is the real harm. A waiting first chunk costs little because nothing sized by an announcement is allocated. Many transfers in progress also mean many open temporary files, so the handler gains an LRU of open files. ForgetOpenFile, TouchOpenFile and MakeRoomForOpenFile close the least recently written file when OpenFilesBound is reached. CreateTempFile now looks only at ids within a second of the new one, because a sender makes up to 256 ids per second and each still needs a distinct name. The disk and memory queries become swappable so tests can supply plenty of room.

In this test file, the per-peer and overall cap test goes away. Its behaviour no longer exists, and the broad admission cases (many peers, many files each, first chunks sent three times) move to the new Admission test file. The chunk-map test is rewritten around waiting. It fills the budget with ReceivedChunkBitmap objects of kPageBits, each with a bit set, until the page of a small three-chunk file would no longer fit. It then feeds the first chunk and expects no transfer yet, plus exactly one line: "File 'notes.txt' waits for room: the chunk maps of the transfers in progress would pass 32 MB; it is taken when room frees." It then clears the held maps, calls Sweep, and expects the transfer to exist. The map now charges by page, so the room check is against BytesToSet(0) of a small map rather than a whole-file size, and the old exact-fit arithmetic no longer holds.

The edge cases I want pinned are these. Waiting must not produce a line per duplicate copy, although the new file covers that more fully. The sweep must be what admits waiting chunks, since the test relies on Sweep rather than a fresh chunk. The fill loop must stop with strictly less than one page left, so the first chunk really does wait.

The FromPeer helper was only used by the removed test, so it goes with it. Anything else that referenced kMaxIncomingTransfers, kMaxIncomingTransfersPerPeer or IncomingTransferCap still needs a look so the build stays clean.